The ticket totals chart is scaled badly in some cases. If every balance is equal, the flat line, or a single point, has no vertical scale to sit in. The x-axis gets padding only when there is exactly one draw. Every chart should show a readable scale with some space around the data.

Right now showChart creates the value axes and attaches the line. It only sets an x range when totals_.drawNos has exactly one entry, padding that draw number by one on each side. The y axis gets applyNiceNumbers without any explicit range, so it falls back to whatever the axis works out for itself. When the balances are all the same, the y span is zero and the chart has nothing to scale against.

I will set the y range from the minimum and maximum of totals_.balances, using std::minmax_element, which needs <algorithm>. When the min equals the max I widen the range by 1000 above and below. Then applyNiceNumbers rounds the result. For x, I pad from the first to the last draw number by one on each side in every case, not only the single-draw case. This assumes drawNos is sorted and non-empty, and that balances is non-empty. I should probably check that callers skip the chart when there is no data. Tests should cover one draw, a flat series, and a series that varies, checking that each axis range is non-degenerate.